In the timeline test for a default note, the voice comes from test::NewVoice(). It then gets a second name, a mutable reference `s` to its EngineState, and the test works through that reference. Having two names for one voice makes the test harder to read, and it hides that the handle itself never changes. I want the test to use the voice handle directly and keep that handle const. The test's rows, its assertions and what it checks should all stay exactly the same.

Right now the test takes the result of test::NewVoice() into a mutable `voice`, binds `EngineState& s = *voice`, and from then on touches only `s`. It calls NoteOff(s) and NoteOn(s, ...), sets s.EnvelopeClock, calls Render(s, ...), and reads s.EnvelopeLevel, s.Osc1WarpIn and s.Osc1PhaseCounter. The alias adds nothing. It is one more name to follow, and it leaves `voice` non-const even though nothing ever reassigns the handle.

I'll declare the handle as `const auto voice` and drop `s`. Calls that need the state get `*voice`, and field access goes through `voice->`. Making the handle const does not make the EngineState it points to const, as long as NewVoice returns a pointer-like handle. So voice->EnvelopeClock = r.clock and the write to Osc1PhaseCounter should still compile. I should still check NewVoice's return type to confirm that. Another option is to keep the reference and drop the handle, but then the owning object would be unnamed or end up awkward. Using the handle directly is the smallest clear form, and other tests probably do the same.

Nothing about behaviour should change. The row loop, the SCOPED_TRACE, the note codes (-1, 0, -2, and positive values, with 69 used for -2), the clock override when r.clock is not 0, and the silent-sample check all stay the same. The final check also stays: the counter is set to INT32_MAX - 10, 40 frames are rendered, and it must be >= 0. No new test is needed. The existing expectations are the pin, and they must pass unchanged after the edit.